When the colour list is empty, as it ships, a vehicle entered through the dialog is stored with a blank colour. Opening that vehicle again, changing something and saving is refused as incomplete, and the user has no colour to choose and no way to fix it. A stored blank colour should count as missing only when the colour table has entries to pick from. Separately, catalogue lists read for the dialog should tell the user when the table is held exclusively at another terminal, rather than silently coming up empty.

In `vehicleIncomplete`, the colour gets special treatment only when `MCOLOR` still holds the select placeholder: then it counts as missing if `readList` on DatColor returns entries. But `MCOLOR` also appears in the loop of fields that must not be blank. When a vehicle is saved with an empty colour table, the placeholder is not stored, so the record keeps a blank COLOR. On edit, `MCOLOR` is loaded blank, the loop flags it, and the save is blocked for good. I will take `MCOLOR` out of that loop. The colour check will treat a blank or the placeholder the same way, and require a choice only when the colour list is non-empty. That also keeps the rule the other way round: with colours available, a stored blank colour must still be filled before saving.

`readList` and `linesOfBrand` open their tables directly with `engine().use(true, …)`. Probably the net-error handler keeps a sharing conflict quiet, so a locked catalogue just looks empty. For the colour check that is a real problem: an empty-looking list would wave through a missing colour. I will switch both call sites to `useCatalogue`, which raises a retryable open error the user sees. I will not add a separate retry loop in each caller. The WorkArea setup after a successful open stays the same.

The tests should cover a vehicle entered through the dialog, reopened, changed and saved, once with the colour list and once with it empty. With colours, ROJO is stored; without, the colour is blank and there is no incomplete stop. Then, with colours present, a record forced to a blank colour must give exactly one incomplete stop and the dialog must stay open. The table-emptying code moves into a shared helper.